When a playing video or other animated area scrolls along with the page during a scrolling capture, the engine treats the step as a jump and goes into recovery. This happens even though most of the page moved exactly as a normal scroll would. Such a step should count as "no movement": the reference frame stays, and the stitched image does not grow or get misplaced.

Today CaptureAndStitchAuto asks FramePair::Match for both directions. When both come back NoMatch, it calls Recover(frame, hint) as if the page jumped past everything. Match returns NoMatch whenever the best shift leaves too many changed rows unexplained (best.unexplained * kMaxUnexplainedDivisor > best.changed), or explains fewer than kMinExplainedRows * samples. A region whose pixels are new on every frame fails that test at the true shift, even though the rest of the page lines up. So a playing video looks the same as a real jump, and that is the bug. Relaxing the threshold would be the wrong fix, because then it would take shifts that are only half right. What I need is a separate signal: on NoMatch, Match reports partial when a best shift was found and it explains at least half of the changed samples. It sits on VerticalMatch as a field that only means something for NoMatch.

In the engine, when both directions are NoMatch and either one is partial, I return NoMovementResult() and keep the reference rather than recovering. The same covers a popup drawn over the page. The regression test builds a text document, overwrites rows 200–380 with pixels that change per frame, and scrolls by 40 with hint -120. It should pin down that step.noMovement is true and that step.height stays at kHeight. I also need to check that Recover still runs for real jumps, where no shift explains half the change.